The platform sources mix two brace styles. Some short functions and switch cases sit on one line, such as the single-line factory functions, the one-line destructor in the window code, and the compact `case X: return Y;` entries in the hat-to-POV mapping. Other code uses expanded bodies. The SDL platform and the related files should follow one consistent layout, with bodies on their own lines, so diffs and reviews stay readable. Behaviour must not change.

Today several functions in the SDL platform file are written on a single line. These include the `multisample_available` override that forwards to `SdlWindow::probe_multisample`, and `make_sdl_platform`, which returns a new `SdlPlatform`. The `hat_to_pov` switch also puts each case label and its return value on one line. The same pattern shows up in `make_null_audio`, in `SdlWindow::~SdlWindow`, and in `sdl_gl_proc_address`. It reads like a formatter setting that allows short functions and case labels on a single line, and that setting clashes with the style used elsewhere. I plan to expand these bodies so that the braces and statements sit on separate lines and each case's return sits under its label. I am changing only whitespace and line breaks. Every mapping stays exactly as it is, for example `SDL_HAT_RIGHTUP` still returns 4500 and the default still returns -1.

The mechanical fix would be to adjust the formatter configuration and rerun it over the tree. The project's formatter config probably needs a look, so the style stays fixed and these lines do not collapse again. Some one-liners, such as `destroy_window` and `has_window`, stay compact here. I leave them as they are rather than guessing at a stricter rule. Nothing behavioural changes, so there is nothing new to test. Existing tests should still pass, and a formatter check in CI would be the right guard against drift.